Saving an own directory whose success text holds a DEL character (0x7F) keeps that DEL, although other control characters are dropped. DEL is a control character like the rest and should be left out of the text that is stored and loaded again.

In the EverySavedFileLoadsAgain table, the success text "Thank\x01 you\x7F \xEF\xBF\xBF" loads back as "Thank you\x7F ". The U+0001 and the U+FFFF disappear, but the DEL survives. So whatever cleans stored text probably stops at the C0 range and never counts 0x7F. The import code now treats C0, DEL and C1 alike when it turns a title into a name, and then it calls MakeStorable. Saved success text should follow the same rule, so the fix belongs in the shared stored-text cleaning rather than in a special case in the saver. Its exact place still needs a look.

The row's expectation becomes "Thank you ": the DEL goes, just as the U+0001 does, and the trailing space stays. The other rows have to keep passing. In particular, U+FFFD, emoji and private-use characters must stay unchanged, and a control character in a field name must still be refused with its code.